Before the SDK probes them ahead, preparing a compilation copies every source path of the project into one list. With millions of files that copy costs a lot of memory and time up front. The probes should instead read paths from the project tree only as they need them, staying a bounded distance ahead of the walk. Adding files must still accept and refuse exactly the same files.

Today ExpectFiles calls collectSources, which walks the whole tree and fills a std::vector<std::string> with every plain file's source. The reserve on it is clamped to 1 << 20, but the vector still grows to hold every path. That vector goes to ExpectSources, and SourceProbes keeps it as m_paths, with an atomic cursor and claim() per slot. The problem is the eager copy. I could keep the vector interface and cap it, but then the probes would miss the files past the cap. So ExpectSources takes a generator, std::function<bool(std::string&)>, and SourceProbes draws from it under a mutex. It draws at most Window paths past what the walk has taken, and a condition variable wakes a waiting thread when take() frees a slot. An empty function keeps its old meaning: drop the list.

The generator in PrepareWalk does what collectSources did, but iteratively. It keeps a shared stack of sibling cursors, so the lambda can be resumed one path at a time. The lambda reads the tree from the probe threads, so the tree must not change while it lives. That is why I add a destructor that clears the expectation if the walk ends early. The tests need a listOf helper to turn vectors into generators. A new test should count how many paths have been drawn as the walk advances and check that the count never runs more than a window ahead.